When compaction of the catalogue fails, or when an earlier attempt left files behind, a rollback journal that SQLite may have written beside the compacted copy stays on disk. Compaction should leave no stray files next to the catalogue, whether it fails or starts over.

Today discardCopy removes only names.compactedCopy before it reports the catalogue as unchanged. compactCatalogue also clears a leftover copy from an earlier attempt before it writes a new one, and again it clears only the copy itself. SQLite keeps a journal named after its database file with "-journal" appended. If writing the copy fails partway, for example on a full disk, that journal can stay beside the copy. It then sits in the folder, and it could be mistaken for a journal belonging to a fresh copy written under the same name.

The fix is small. In both places I also remove names.compactedCopy plus u"-journal"_s, ignoring the result, the same way the copy itself is removed. A missing file is fine, because remove treats ENOENT as success. I am not adding a general cleanup helper. Only the rollback journal seems likely, though WAL files might need a look. Tests should check that a failed compaction removes both the copy and its journal, and that a journal left from an earlier attempt is gone before the new copy is written.